The import report tells you how many chapters a book has and which headings come first and last, but little about the book's shape. It does not say how many of those headings are parts, how many unnumbered headings (a preface, a dedication) come before the numbered chapters, how long the table of contents is, or whether the book contains verse. Verse paragraphs also risk being reflowed as prose, and captions are not centred. I want the report to show these figures and the layout to keep verse and captions intact, so that a user can check an import at a glance.

Today `layOutUnits` handles a heading by counting it in `report.chapters` and noting the first and last heading texts. A run of Contents units becomes one ragged chunk whose lines go only to the rule counter. Every Paragraph unit goes to `layOutParagraph`. That function checks for a table first, then splits the block into runs and classifies each run by itself. `describe()` prints the chapter line, the prologue and epilogue lengths, and the rule counts. Nothing in the report records parts, front matter, contents length or verse, even though the layout already sees all of them as it goes.

Front matter only makes sense in a book that numbers its chapters. A single stray numbered heading should not turn every earlier unnumbered heading into front matter. So I count the numbered headings up front and require at least `fewestNumbered`, which is three. Then, while walking the units, an unnumbered heading counts as front matter only if no numbered heading has been seen yet. Every heading with a non-empty number sets the flag, so unnumbered headings that come after the chapters start, such as an epilogue or an index, are not counted. Parts are any headings whose number `isPartNumber` accepts. I still need to check that helper against the keyword list in the headings code, which now covers PART, BOOK, VOLUME and their foreign forms. The contents length is the sum of lines across the consecutive Contents units that are already being merged.

For verse I check `isVerseBlock` on the whole paragraph before `splitRuns`, and after the table check so that tables keep priority. If the block is verse it becomes one ragged chunk, counted under the ragged rule. Checking the whole block matters because splitting could break a stanza into runs and let some of them be filled as text. That predicate rejects a block whose first line alone is indented, which is ordinary prose, and a block with long lines. Runs that `classifyRun` calls Ragged count as stanzas too. `layOutParagraph` receives only the `ruleCounter` and not the report, so the stanza tally lives on the counter and is copied into `report.stanzas` at the end of `importEtext`, next to `report.rules`.

Caption paragraphs, marked by the heading pass with `u.caption`, skip the paragraph logic entirely and are laid out centred under the centred rule. I need to confirm that the `unit` struct carries that flag and that some pass in the headings code sets it.

In `importEtext` I also run `markLayoutHeadings` and `markIndexLetters` after `markStanzas`, but only when no user pattern is given. A pattern means the user has said what a heading is, and guessing from layout would override that. The test helper `unitsOf` calls the same passes in the same order, so the tests match real imports. The `importReport` declaration needs `parts`, `frontMatter`, `contentsLines` and `stanzas` fields that start at zero, and `ruleCounter` needs its `stanzas` field.

`describe()` prints each new line only when its figure is above zero, so reports for plain novels stay as they are. The parts and front-matter lines are indented under the chapter line, because both are subsets of the chapters. Tests should pin down these cases:
- a book with three or more numbered chapters and an unnumbered preface reports one front-matter heading;
- the same book with only two numbered chapters reports none;
- an unnumbered heading after the chapters is not counted;
- the contents list length equals the sum of its lines;
- a short verse paragraph keeps its line breaks and counts as one stanza;
- an indented-first-line prose paragraph is still filled;
- a caption comes out centred;
- none of the new report lines appear when their counts are zero.